Several source files no longer match the project's formatter settings. Short switch cases each span two lines where the style keeps them on one, and some statements run past the configured line length while others are wrapped at odd points. As a result, running the formatter rewrites code that nobody meant to touch, and real changes get buried in unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or logic, so that later edits produce clean, focused diffs.

The AI configuration code maps each AIProvider to an environment variable name in keyVariable and to a model prefix in modelPrefix. Each function switches over claude, openai, gemini and other, with every case label on one line and its return or break on the next. The other case breaks out, and the xai value is returned after the switch. Further down, a few statements are longer than the line length the style allows: the unreadable-keys warning in readKeys, the active-provider lookup in _loadConfig, the assignment insert in _loadClawModels, the copyWith call in setSelectedModel, and the ternary passed to check in setClawModel.

Nothing here is a logic bug. The layout has drifted from what the formatter configuration produces, probably because these lines were edited by hand or under an older configuration. The style clearly wants short case labels on a single line and long expressions broken at the assignment or at an argument boundary. Any file that is touched and then formatted picks up these unrelated edits.

I'm going to run the project's formatter rather than reflow by hand. Hand edits would just drift again, and the formatter's output is the thing the check compares against. The same drift shows up elsewhere, and I intend to include those files too so the tree is consistent in one pass. That covers the cloud storage notifier (configuredCount, the warning in readStored, the throw and the ternary in _saveConfig, the addRemote signature, the provider lambda), the claws screen controller (the subtitle ternary, the notify call, the Confirmation initializer, the note ternary, the texts map), and the API client (the constructor initializer list, the connect-timeout message, and the succeeds/unwrapped calls). Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The edge cases are about making sure the reformatting really changes nothing. In keyVariable and modelPrefix, the other case must still fall out with break so that the return after the switch still yields the xai values. Every enumerator must stay listed, so exhaustiveness warnings behave as before. The qCWarning stream with noquote and its two arg calls has to keep its argument order, and the ternary inside check in setClawModel must still pick between setString and remove. String literals must stay byte-for-byte identical. Where the formatter splits a literal's call, as with the cloud storage warning, the text inside the quotes must stay whole and never be joined from pieces. In runDelete, the comment about GCC 12 and temporaries in co_await expressions still applies: the Confirmation named before the co_await must stay a named local, and only its initializer layout should change.

No other code needs to change. I'll check that the formatter configuration itself is not being edited alongside this, because the point is to conform to the existing settings, not to move them.

For verification, the test is the formatter itself. Running it in check mode over these files should report no differences, and a second run should be a no-op. Beyond that, the build must succeed, and the existing tests for provider key variables, model prefixes, claw model assignments and cloud storage loading and saving should pass without any change to their expectations. That shows behaviour is untouched.